Some operators run their services under their own XML namespaces and host the message-history service at a separate address. The client currently speaks only the built-in namespaces, and it derives the history address from the operator's base address. Against such an operator, login fails with a SOAP fault, and the history window queries the wrong host. Operators should be able to set the namespaces and the history address in WebParams.ini, in the optional [ServiceNamespace] keys (WebInfo, Service1, HisSearch) and the [HisSearch] HisSearch key. Without those keys, behaviour must stay exactly as it is today.

Today each service's namespace is fixed. ServiceBinding::namespaceUri returns Tempuri for WebInfo and MmsNs for MmsWebInterface. The history endpoint comes from ServiceBinding::defaultEndpoint, which is operatorUrl() with "/HisSearch/HisSearch.asmx" appended. The history window calls GetHisSearchSoap with an empty address, so it always gets that derived URL. An operator whose WebInfo, Service1 or HisSearch services live under other namespaces rejects our envelopes with a fault. An operator whose history service runs elsewhere is never reached at all.

Per-call parameters would fix this only at some call sites. The history window deliberately passes no address of its own. I would rather read the values once, in LoadWebParams, next to PCService and the submit addresses, and have ServiceBinding consult them. Every factory then picks them up without its callers changing. Each key is optional, and a missing or empty key means the built-in value. LoadWebParams also has to reset them when it rereads, so a later file without the keys does not inherit values from an earlier one. That property is tested separately, in the config-file tests, with a data-driven case.

This test belongs with the service tests because it has to prove the round trip against a live operator, not just the parsing. I'll start a second OperatorSim from a fixture variant in a QTemporaryDir. Its "namespaces" object sets WebInfo, Service1 and HisSearch to operator-specific URIs. I'll point AppPath at that directory and write a CRLF WebParams.ini there. The file holds the [PCService] address, plus, in the configured row, the [ServiceNamespace] keys and [HisSearch] pointing at the simulator's history URL. A qScopeGuard puts things back: it deletes the file, calls LoadWebParams again while AppPath still points at the temporary directory so the binding falls back to built-ins, and then restores AppPath. Without that, later tests in the suite would run with foreign namespaces.

In the configured row, Login through GetWebInfoSoap must return ProcessStatus 0, and Service1's VersionInfo must not be empty. GetHisSearchSoap with an empty address must return the count of 3, and the other simulator must have recorded exactly one CountQuery, which shows the configured history address was used. None of the simulator's recorded requests may carry a "problem" entry, because that is how it flags a namespace mismatch it tolerated.

In the unconfigured row, I want the opposite to be visible. The WebInfo namespace is still Tempuri, and the HisSearch default endpoint is still derived from operatorUrl(). A Login against the foreign-namespace simulator must throw a SoapError of kind Fault. This guards against defaults that quietly work against any server, which would make the configured row prove nothing.

Both rows check that MmsWebInterface keeps MmsNs, because the file never names it. That pins down that configuring some namespaces leaves the others alone. The test needs ConfigFiles.h for AppPath, WebParams and LoadWebParams, plus QTemporaryDir and QScopeGuard. The shipped WebParams.ini probably needs a HisSearch entry pointing at the local demo, so the demo keeps working. The config-file test checks that entry and its agreement with defaultEndpoint.